Converting user-typed or system-provided text to Windows-1251 fails outright when any character has no form in that page, or when the UTF-8 is malformed. Only the path display code degrades gracefully, with its own private loop. Other text should keep every convertible character and mark each one that cannot be converted, in one shared place.

Today `cp1251::fromUtf8` returns nothing at all when a character falls outside the page or the bytes are malformed. `pathText` works around this inline. It tries the whole string first, then walks the text one character at a time, taking a lead byte plus any bytes matching 10xxxxxx. It converts each piece on its own and writes "?" for any piece that fails. That logic belongs next to `fromUtf8`, because other places handling typed text will want the same thing. So I am moving it into the cp1251 namespace as `fromUtf8Lossy` and reducing `pathText` to a call. I am keeping the whole-string fast path and the same splitting rule, so paths come out exactly as before.

The tests should pin down two cases. In mixed text, an unmappable CJK character becomes a single "?" while Ё still maps to 0xA8. A truncated three-byte sequence collapses to one "?", not one per byte.